Saving a contact can fail to reach the disk, for example when the disk is full, and the user is still told it was saved. The form and its listeners then show data that is not stored. When the write fails, the save should report failure, the file's records should stay as they were before, and the caller should be able to tell a disk failure from a failed input check.

Today `ContactForm::store` only appends or rewrites the record in memory. Its failure paths are `Append` returning 0 and `FindIndexById` returning a negative index. `SaveContact` then calls `context_.FlushRecords()`, ignores the result, and fires `recordChanged_(true, saved)`. A flush that fails never becomes a failed save. I will flush `file_` inside `store` and check the result there, because only `store` knows whether it appended or overwrote and so how to undo it. For a new contact I delete it again by `record_.iid`, which `Append` has probably just filled in. For an existing one I copy the record at `index` before `WriteAt`, then write that copy back. I then flush once more to try for a clean file. I don't check that second flush, since the user has already been told the save failed. Whether anything relied on `context_.FlushRecords()` flushing other files at this point still needs a look.

Callers also need to tell a storage failure from a check that refused the input. So `SaveContact` clears `storageFailed_` at the start, and a helper sets it when it reports the error. That helper also replaces the duplicated "名录保存失败" prompt. `CheckForm` and `PreInputForm` need the same treatment. A test should force `Flush` to fail for both insert and update. It should check that `SaveContact` returns false, that `storageFailed()` is true, that `recordChanged_` is not called, and that the old record, or no record for an insert, remains. A test where a check fails should leave `storageFailed()` false.